Every test folder sets up its own throwaway temp directory and its own whole-file read, each slightly different. The link tests keep one copy in a header, the log and CLI tests hand-roll theirs in SetUp/TearDown, and some tests refer to helpers under other names. I want one shared scratch-folder and file read/write facility that all test folders use, so fixes and behaviour stay consistent.

Right now this link-test header defines its own ScratchDir, with a fixed "qb41-link-" prefix, the pid and an atomic counter, plus a ReadText helper. The error-log fixture builds its folder from the gtest random seed and test name, and the CLI fixture uses only the test name, so two runs of the same test could probably collide there. Both fixtures also reread files in their own way. Other tests call test::TempDir and test::WriteBytes, so the naming has drifted. The plan is to move ScratchDir into a shared support/scratch.h. It takes an optional tag so each folder keeps a recognisable prefix, and it sits beside WriteBytes and ReadBytes. This header then just includes it and drops the includes it no longer needs.

One wrinkle is operator/. Here it returns a std::string, but the shared version returns a path, which fits std::filesystem calls better. I need to check the callers that pass dir / "out.hex" into ChildProcess arguments or other string-only parameters. Every ReadText call becomes ReadBytes, and every TempDir becomes ScratchDir. Because the fixtures become members, cleanup now follows destruction order, and the fixture folder member has to be declared after scratch. Existing tests cover the helpers, since they call them.